Laying out rich or plain text straight into glyph lines keeps every line's glyphs, positions and text for the whole document in memory at once. The layout also keeps a filled document and its line list alongside. For long texts that adds up to far more memory than the text itself, mostly for lines that are never on screen together. I want the laid-out text to hold little more than its characters, its formats and a few numbers per paragraph and line, while drawing still gives exactly the same glyphs at the same places. Short texts, the common case, should stay as fast as they are now.

Today rpLayOutRichGlyphLines reads the source into Paragraph structs. The RTF path goes through the ParagraphCollector target and the plain path through plainParagraphs. Each paragraph holds its own QString and a vector of runs carrying full QTextCharFormat values. ParagraphLayout then breaks every paragraph and emits a complete TRpRichGlyphLine per line into one vector: its text copy, its parts, and the glyph runs with their glyphs, positions and characters. The caller keeps that vector and builds m_lines from its tops and bottoms, and the QTextDocument is not cleared. So the memory grows with the glyph detail of every line, not with the text.

The cure is to separate what layout needs from what drawing needs. I will read the source once into a compact run table, TRpRichTextRuns, through rpReadRichTextRuns: the whole text once, with runs indexing shared font and color tables and paragraphs indexing a shared paragraph-style table. The format checks that plainFormat and plainParagraph did here probably belong in that reader now, which answers false for anything the fast path cannot draw exactly. ParagraphLayout works on a paragraph index and a QStringView into the shared text, and writes to a LineOutput. That output takes tops and heights during layout, glyph lines during drawing, or both. The new TRpRichGlyphText class keeps a double top and a float height per line and the first line index of each paragraph. line() finds the paragraph with upper_bound over m_firstLines and lays that one paragraph out again into a mutable cache, m_drawn. Drawing usually walks lines in order, so one cached paragraph avoids repeated work.

I could instead keep every glyph line but trim it, or cache glyphs per run. Both still scale with the whole text. Re-laying out a paragraph is cheap and deterministic: it gets the same runs, the same width and the same top, taken from m_tops at its first line. For that to hold, addLine must compute top and height the same way in both modes. So the glyph line's bottom now comes from m_top after it has advanced, not from a separate calculation. Short texts keep all their glyphs in m_kept, so they never pay for re-layout. The cut-off is characters plus paragraphs against kKeptCharacters.

There are edge cases. An empty paragraph still yields one line with the end font's metrics. The line count must fit in qint32, since m_firstLines stores qint32. Any failing paragraph calls clear(), so a false result holds nothing. If line() ever gets an index past what the re-layout produced, it returns an empty static line rather than reading out of range. Margin collapsing between paragraphs stays as it is. heldBytes counts the run table, the per-line arrays and both glyph vectors, so callers can account for the cache.

Elsewhere, TRpRichTextLayout has to swap its vector for the new class. lineTop and lineBottom should read from it in glyph-only mode instead of from m_lines. Once the glyph text is taken, m_lines and the document contents can be dropped. Drawing has to fetch lines through line(), and I still need to check every place that indexed m_glyphLines directly.

A test should lay out a text just under the kept threshold and a copy just over it. Both should give identical line counts, tops, bottoms, pen starts and glyph positions for every line, asked for in order and out of order across paragraphs. Another should confirm that sources the fast path refuses still return false and leave lineCount at zero. A third should check that heldBytes for a long text is far below what all its glyph lines would take.